Changing the shrink factor or mode (keys F5 to F7, the Mesh panel, or a linked window) currently rebuilds the whole scene. The mesh is displayed again and the Jacobian is reattached. The cut plane, the cut and the hidden objects then have to be restored by hand. This is slow on large meshes, and it risks losing view state that the restore step does not carry over. The wanted behaviour is that only the flat faces move to the new factor. Every other drawable, what is shown, and the view should stay exactly as they are. Layer mode is left alone.

Today updateShrink does nothing without a mesh or in layer mode. Otherwise it saves the cut plane equation, the notice flag, the clip state and the hidden objects by draw type and reference. It then calls clearScene, displays the mesh again, restores the plane and trackball, calls reattachJacobian, and rebuilds capping or clipping. The shrink itself only matters in one place. attachData takes degree-1 triangles as five doubles per corner, maps them into the box frame and moves each triangle towards its volume element's centroid or its own centre by ShrinkSiz under ShrinkMod. Everything else is rebuilt only because the factor is applied at upload time and the corners are not kept afterwards.

I want a new factor to upload the flat faces again, and nothing else. The renderer side is being split so that the mapping and shrinking step can be reused by a reshrinkData call that keeps the box, links, colourings and highlights. On the viewer side, each all-references object of flat faces has to remember where its corners come from. There are three sources. Mesh triangles can be regenerated in their grouping-by-reference order. Volume faces can be rebuilt from the volume elements their links name. A section has computed points, so I keep its x, y, z corners with it. A map keyed by the draw object holds this. attachFlatFaces wraps attachData and records the source. flatCorners recovers the corners and returns an empty list when the source can no longer give them all, so that object is left alone rather than half-updated. The map entry must be erased in dropObjects. Every flat attachData caller switches to attachFlatFaces, and FaceSet gains a source field. With no rebuild, reattachJacobian has no caller and goes away.

A test should check that after changing the factor the hidden objects, the cut plane and the shown Jacobian stay unchanged, and that section faces and linked volume faces shrink towards the right centres under each mode. It should also check that dropped objects leave no stale entry behind.